The main window's outline tree is a plain, read-only view. Titles cannot be edited in place, pages cannot be dragged, and the tree has no context menu. There are no page commands such as new page, cut, copy, paste or mark/label. The date toolbar exists but is empty, and picking an entry in the children list does nothing. Users need to restructure and edit outlines directly from the tree and lists, as the rest of the window already expects. The wanted outcome is a working page-editing surface: in-place titles, drag and drop, clipboard and mark commands, date fields, and list navigation.

At present the window builds tvnuv as a bare QTreeView with edit triggers switched off. The model reports items only as enabled and selectable. The header exposes TreeView() and TitleBox() as const test accessors, and the only command controller the window owns is TDocumentController. Nothing in the window can act on pages themselves. The list widgets lvItem and lvnuv are probably only filled, never acted on.

I want the page commands to live in their own controllers, not in Tfmnuv: TPageCommands, TClipboardCommands and TMarkCommands, each parented to the window the same way m_documents is. They reach the window only through IWindowServices, so that interface grows what they need. That covers which control has the focus (a TFocusArea enum), the tree, both lists, the title box, the page pictures, the new-page setup, filling the children list, whether the list pane is visible, and a way to recompute enabled actions. Tfmnuv implements these as overrides. TreeView() and TitleBox() therefore become non-const interface methods, and TreeView() now returns the new TOutlineView type. Tests that call it need to include OutlineView.h. I keep the plain Documents()-style accessors for the new controllers, plus DateFields() for the TDateBar, so tests can drive them.

The tree becomes a TOutlineView with a custom context menu policy, so it can host editing and drag behaviour. The model turns editable and draggable. Its setData does not rename the page itself. It emits TitleEdited and lets the window decide what the title becomes, probably so the same rules as the title box apply. The model declares its own drag MIME type and move, link and copy drop actions.

Order matters. TMarkCommands needs btMark and btLabel, so the controllers are created after BuildWidgets. TPageCommands takes the clipboard actions from TClipboardCommands, so the clipboard controller must exist before SetClipboardActions. The wiring in ConnectCommands runs after BuildActions and BuildMenus, because by then the actions exist. The new connections reach qApp (probably for focus changes), the system clipboard, and both lists. That means the destructor's disconnect loop must include all four, or closing the window could call into half-destroyed state. I add PruneListEntries, probably to drop list rows for pages that leave the tree. I also add lvItemSelect for selection in the children list.

A test should check several things. FocusArea reports each control correctly. An in-place title edit goes through TitleEdited rather than renaming the page directly. NewPageSetup selects the page and starts the title edit, and skips the edit when asked to. Cut, copy and paste actions enable and disable with UpdateActions. Removing pages drops their list entries. Destroying the window after clipboard or focus activity does not reach the page switch.